The lopsided test mesh claims no rotation maps it onto itself, but a half turn about the x axis still does. Registration tests built on it can't tell the true pose from its mirror twin, so the shape needs to become truly asymmetric.

Right now `lopsided` takes an icosphere, stretches x by 2.3 and y by 1.6, and swells x further where p[0] is above 0.5. That bump breaks the half turns about y and z, because both flip x. A half turn about x keeps x and negates y and z, and the stretched ellipsoid with its x-side bump is unchanged by that (assuming the icosphere itself is symmetric under it, which I should confirm). So a registration test can land on that pose and still fit perfectly. This matters more now that registration first pairs points with the nearest fixed vertex before moving to the surface. A symmetric target gives that coarse step two equally good answers.

I add a second, independent rise. Where p[1] is above 0.4, I scale z by 1 + 0.5·(p[1] − 0.4). That makes the +y side differ from the −y side, which breaks the remaining half turn. I scale z rather than y so the feature is not just another stretch along an existing axis. The rise is symmetric in z, and that is fine, since the x-side bump and the rise itself already break the turns that flip z. I'll update the comment to say "bumps on two sides". Tests should check that a known rotation, including one near a half turn about x, comes back with a small rotation error.